Looking up elements by attribute name with DomUtBase::getElementByAttributrName is slow on pages the host builds itself, because every node is visited through the generic Node interface. The lookup should get faster for those documents. Its results must stay exactly as before, matching a plain tree walk in both content and document order, whether it starts at the document or at a subtree.

Right now getElementByAttributrName encodes the name once into bytes with the host document's encoding, with unmappable characters turned into question marks. It then calls host::du::forEachDescendant from root or doc_. For each node it casts to Element, then tries a dynamic_cast to HostElement, and checks hasAttrBytes or falls back to getAttributeNode. When the tree belongs to our own HostDocument, that cost per node is wasted. I plan to take host::core(from), and when its doc() is hostDoc, walk the NodeCore chain directly: start at top->first(), advance with nextInTree(n, top), skip anything that is not ELEMENT_NODE, and static_cast to HostElement. Nodes from another document, or a doc_ that is not a HostDocument, keep the old callback path. Rewriting forEachDescendant itself would affect every other caller, so I am keeping the fast path local to this lookup.

The risk is that the fast walk differs from the old one. It could include the root, skip nodes, stop at the wrong boundary, or miss case-insensitive matches. So I am adding a PageKinds test that compares the returned list with a plain tree walk filtered by getAttributeNode. It covers names in different cases (HREF/href), names that appear on several kinds of element, and a name no element has (TITLE). It runs once from the document and once from a div subtree.